The ADIF importer cuts a field value at any "<eor>" that falls inside its declared length. A NAME that legitimately contains "<eor>" as text, with a correct length, is therefore truncated, and the record is split. Such values should be kept whole. A length that runs past the end of the file should still stop at the record's end rather than swallowing the following records.

In readAdif, once the length is settled in `taken`, the code looks up the next "<eor>" at or after `position`. If it lies before `position + taken`, the value is cut there, with no exceptions. That handles a length overrunning into the next record, as with OK1C's NAME:12. It also wrongly cuts a value such as "a <eor> b" declared with length 9, which ends exactly at a real tag. The cut should apply only when the length is actually wrong. I judge that in two ways: the value does not end where a tag or the end of input begins (`!atTagOrEnd(bytes, position + taken)`), or the declared `length` exceeds the bytes remaining. The second check matters because `taken` may have been clamped to the file end, and atTagOrEnd would then report true. Without it, NAME:99 on OK1E would swallow OK1F. I prefer this to dropping the cut entirely or trusting the length blindly, because the existing overrun handling must keep working.

The test extends the overrun case to four records. OK1C stays "Jan". OK1D keeps "a <eor> b" whole. OK1E with NAME:99 is cut to "Eva" at its <eor>. OK1F still imports with an empty name, so the import count is 4.